Today the disc scanner can only catalogue something that appears as a drive root, either a real CD drive or a folder mounted as a virtual drive. A disc image file such as an ISO cannot be catalogued without first extracting or mounting it. Both the command-line `orbtool scan` and the new-disc dialog should accept a disc image file in place of a folder. The scan should produce the same index, with the same progress, pausing and stopping behaviour. An image that cannot be read whole should fail the scan with a clear message and leave no partial index.

The scanner's only entry point, StartScan(driveRoot, outputPath), asks the drive layer for the label and geometry. It fills the header from them and starts a worker whose ScanThreadProc walks driveRoot with ListDirectoryInto. That walk adds each file's cluster-rounded size to sizeProgress_ and sends WM_SCAN_SIZE_PROGRESS once per shown percentage. Nothing there can take a disc that reads its own listing. I could fake an image as a virtual drive, but an image is recognised by its volume descriptors, not by a directory on disk, so a listing interface fits better. An IDiscSource supplies a stored label, a capacity, a cluster size and List(tree, observer, error).

I am adding a second StartScan that takes a shared_ptr<IDiscSource> and fills header_ and clusterSize_ from the source. Like the drive path, it refuses with kErrBusy while a worker is still active. The common tail of both starts moves into StartWorker. The scanner holds the source in source_ until its worker ends, and the drive path resets source_ so that a previous image cannot leak into a drive scan. The per-file progress code becomes CountListedFile so the image path can share it. The observer passed to List calls PassGate, returns false on abort, and counts only files, not directories.

workerError has to become a std::string, because the source writes its message into it. If List returns false without an abort, the scan ends as SCAN_FAILED with that message and no index is written. An abort still takes precedence. RunScanToEnd needs a matching source overload for orbtool, which wraps the image so that --label and --capacity can override it. Tests should check that a failing source gives SCAN_FAILED with its message and no output, that abort wins over failure, and that size progress counts files only.